Capturing from the monitor of a sink with a large latency gives bad timestamps. A pipe sink whose pipe is kept full is one example. The monitor hands over audio when the sink takes it, well before it is heard. At the start, the server's timing updates are thrown away. Packets are stamped without them, and later the timeline jumps by the sink's latency. Stamps should sit on one steady timeline from the first packet. They should mark when the sink actually plays the audio, so recordings of such monitors stay in sync.

Right now OnTimingUpdate reads the timing info and calls pa_stream_get_time. It takes MonotonicMicroseconds minus that time as an epoch and adds it to m_epochs. It skips the update when there is no info, when the read index is corrupt, when write_index is not positive, or when the stream time is 0. The comment says a time of 0 is one libpulse had to clamp. That is the problem. For a monitor, the sink latency term is negative, by the sink's latency. At the start it is larger than what the stream has received, so pa_stream_get_time clamps to 0 and every update is dropped. The audio is stamped without an epoch. Once the stream catches up, updates start to count and the timeline jumps by the sink's latency.

So I will compute the time myself instead of calling pa_stream_get_time. I take write_index divided by m_frame_size as frames and convert to microseconds at m_sample_rate, rounding. Then I add transport_usec and source_usec and subtract sink_usec. I keep it signed and do not clamp. A negative time simply puts the epoch after now, which is right for a monitor whose audio lies ahead of when it is heard. I still take updates as they arrive rather than turning on libpulse's smoothing, because smoothing spreads a wrong update over a second or more.

The guards need another look. Without pa_stream_get_time, a zero time no longer means "clamped", so that check goes. I still reject a missing info, a corrupt read index and a non-positive write_index. The last one matters because before audio flows, a monitor's figures count audio the sink queued before the stream existed, which never reaches the stream. I also reject a corrupt write index, since the time now comes straight from it. I reject a corked stream (pa_stream_is_corked nonzero) as well, because while corked the server's figures leave out the latencies. The comment should explain why pa_stream_get_time is avoided.

The test needs a sink that really holds audio. I load module-pipe-sink with a FIFO in a QTemporaryDir, then module-sine into it. A pacat player drains the FIFO into vistrel_sink in real time. I wait a second so the pipe is full. Then I open vistrel_deep.monitor through Platform::CreateAudioSystem and read two seconds of frames, with a five-second deadline.

The test pins three things. The first packet must carry a stamp. Each stamped packet's time minus first_time must match its position divided by 48000, within 20 ms. That allows for how full the player keeps the pipe, and rules out any jump by the sink's latency. Finally, first_time must be more than 200 ms after the first packet arrived, showing the stamp follows when the sink plays the audio. The pipe holds 64 KiB, about 341 ms. The test needs an audio server, so it is guarded by VISTREL_REQUIRE_AUDIO_SERVER.